With bins set to 0, the volume profile quietly treats the range as one bin and returns its centre as the point of control. That answer is misleading. Such a window should raise an error instead. Empty and single-price windows should keep their current results.

Today the constructor sizes totals_ to one entry when bins is 0. As a result, next() spreads every price of a varied window over a single bin and reports the centre of the whole price range. The header documents this as "0 acts as 1", but a caller who passes 0 probably made a mistake and gets a plausible number back. I could reject 0 in the constructor. But a window of one price returns before any bin is used, and the header says an empty window gives NaN, so those cases still have a well-defined answer. I therefore fail only at the point where a bin is truly needed: after the lo == hi early return, when lo < hi.

Because totals_.size() cannot tell a real single bin from the substitute one, I add a no_bins_ flag and set it in the initializer list. I keep the one-slot buffer so allocation stays the same. The throw is std::invalid_argument, so the file that defines next() may need to include <stdexcept>, which I still need to check. I also update the header comment.

Tests should cover bins 0 in four cases:
- period 0 still gives NaN.
- A window of one repeated price returns that price.
- Two distinct prices throw std::invalid_argument.
- bins 1 keeps its current result.